Text identifiers that several settings screens share are declared over and over, as local constants in each file or as bare numbers. The yes/no labels, the SMS hint, the alarm, control, event and swap labels, and the "none"/"both" event choices each appear in several places. Some of these local names even stand for different texts in different files, such as the serial-port yes/no or the two SMS labels. The aim is one shared, named source for these common identifiers. Every screen must still show exactly the texts it shows today.

In this thresholds screen, the anonymous namespace keeps its own copies of text numbers. TEKST_ALARM is 195, TEKST_STEROWANIE 199, TEKST_ZDARZENIE 201, TEKST_ZAMIANA 203 and TEKST_SMS 511. The arrays also use raw literals. NIE_TAK is T(55), T(56). The second event choice in ZDARZENIA is T(499), and the last real hint in both PODPOWIEDZI and PODPOWIEDZI_NASYCENIA is T(512). The same numbers show up in the relay-reaction, reference-point, table and display files. A renumbering in the text tables would then have to be found by hand in each of them, and it would be easy to miss one.

I plan to put the shared identifiers in one header, teksty/id_tekstow.h, and include it here. Once the header declares TEKST_ALARM and the rest, the local copies in the anonymous namespace have to go. Otherwise an unqualified use would probably be ambiguous between the two declarations, or it would quietly shadow the shared one. So I drop those five names from the local list and keep only the ones that belong to this screen, like TEKST_PROG, TEKST_KOLOR and TEKST_W_FORMULE. The literals become names: TEKST_NIE and TEKST_TAK, TEKST_PODPOWIEDZ_SMS, and TEKST_OBA_PROGU for 499. I give 499 its own name because "both" as a threshold event is a different text from the relay-failure "both" at 262.

Names that clash need the most care. The port and GSM screens use 578 and 579 as their yes/no, so in those files they become TEKST_NIE_PORTU and TEKST_TAK_PORTU. The GSM screen's local SMS text, 33, becomes TEKST_WIADOMOSCI_SMS, so it no longer collides with the shared 511. The reference-point screen's TEKST_PARA and TEKST_WODA become TEKST_STAN_PARA and TEKST_STAN_WODA, probably to stay clear of shared names. The header values must match the old locals exactly. Every remaining use of the removed names further down this file then resolves to the same numbers.

Nothing visible should change. A test should pin down that each list still yields the same text numbers as before. Here that means 55 and 56 for NIE_TAK, 498, 499, 500 and 501 for ZDARZENIA, and 512 as the SMS hint in both hint arrays. The port lists should still use 578 and 579. The existing static_asserts on array sizes must keep holding.